The mark-data window's test fixture for four boards that go away and come back builds the whole setup by hand. That covers the people file, the serial adapter at COM7, the network peers, the board configuration, reading each board's bytes, running host cycles, unplugging boards and plugging them back. This scaffolding is probably wanted by other windows' tests too, and copying it into each one would be costly. The setup should be available for reuse, and this test should keep checking exactly what it checks now: the frames each board ends on after the Manual boards come back.

Today MarkDataBoardsBack does everything itself. In its constructor it writes orvo.ppl under an input directory and points General\InputDirectory at it. It links a PtyPair as port 7 in vx::PortsFolder(). It creates FakeTcpPeers for boards ManualNetwork through AutoNext, writes each board's config lines with PageMode 0 and its serial or network port plus its own flag, and then constructs HostedBoards into a member declared last, so the host is destroyed before its peers. It also has Take, Cycle, CycleUntilShown and Up. The test body does its own unplugging of the adapter, resets the network peer while keeping its port, waits for both Manual boards to report down, and later recreates both and clears the network board's captured text.

None of that is specific to the mark-data window except Find and the frame text, and even the frame ("<id>[mark]", with a blank 30-wide field when there is no mark) follows from the board format line. So I want to move the four-board harness into a shared test-support type, vxtest::BoardsAwayAndBack, which I can probably place alongside MarkDataFixture. It needs the board enum values and a Count. It needs a static Frame(id, mark), Connected(), Cycle(), CycleUntilShown(frames), ManualBoardsAway() and ManualBoardsBack(). It is constructed from the app and the directory. The fixture then aliases it as Boards and holds one as a member.

I could instead put the harness into MarkDataFixture itself. But that would burden every mark-data test with a pty and three TCP peers, and it would not help other windows. A standalone object owned by the fixture keeps the cost where it is used. The people file is the one per-window bit, so I will write it through a small helper, vxtest::UsePeopleFile, in the fixture constructor. That helper still has to set the input directory the way the old code did.

Ordering needs care. The member m_boards is declared with a default member initializer, so it is built before the constructor body runs UsePeopleFile. That is fine only if nothing reads the people file until the dialog opens, which happens later in Open(). I should check that HostedBoards does not load people at construction. Inside the new type, the host must still be declared last so it is destroyed before the adapter and peers, as the old comment insists. ManualBoardsAway must keep the old behaviour: remember the network peer's port, unplug port 7, drop both, then cycle until neither Manual board is up within 20000 ms. ManualBoardsBack must relink port 7, restart the peer on the same port with a default PeerScript, and reset that board's captured and taken offsets. Otherwise the new peer's fresh text would be sliced at a stale offset. Connected should wait for one connection on each network peer.

Once the harness moves out, this file no longer needs memory, DataFolder, PtyPair or WaitUntil. FakeTcpPeer stays, because the earlier auto-display test still uses m_peer.

The test itself must still pin down the same result. After 108 is found and a foul is confirmed while the Manual boards are away, the boards come back. Both Manual boards should then get exactly the found-108 frame, with no foul. AutoMark should get found108 followed by foul108, and AutoNext only found108. The foul must still be asserted in memory and on disk before they return. Running this unchanged test against the extracted harness is the check that the extraction kept the behaviour.